The identifier-mapping code keeps its own private registry: a mutex plus a map keyed by upper-cased type names, with its own lookup helper. Other parts of the runtime likely need the same case-insensitive, thread-safe, name-keyed store, and each copy adds boilerplate and room for locking or case-handling mistakes. I want this file to use the runtime's shared name registry so that registering and looking up integer/identifier mappings behaves exactly as it does today, with less code to maintain here.

Right now the file defines a Registry struct holding a std::mutex and a std::map<std::string, Mapping, std::less<>> whose keys are upper-cased. TheRegistry() returns a function-local static. Find() locks, upper-cases the type name, looks it up, and copies the Mapping out. RegisterIntegerIdents locks and assigns through operator[] on the upper-cased key. IntegerToIdent and IdentToInteger call Find and then invoke the copied std::function outside the lock, which matters because a callback that re-enters the registry cannot deadlock.

I plan to replace all of this with a function-local static TNameRegistry<Mapping> from runtime/NameRegistry.h, reached through Mappings(). Registration becomes Update(typeName, lambda), where the lambda overwrites the slot with a new Mapping built from the moved toIdent and fromIdent. Lookups become Mappings().Find(typeName, mapping). I'm using the existing generic registry rather than writing a small local helper, because the whole point is to stop keeping the same pattern in several places. The <map> and <mutex> includes can go. <memory> stays, and Identifiers.h stays too, since the table overload of RegisterIntegerIdents probably still uses it.

Before relying on it, I need to check what TNameRegistry actually guarantees. It has to match names case-insensitively, as UpperCase did. Update has to create a missing entry before running the lambda. Find has to copy the value out and release the lock before returning, so callbacks still run unlocked. If Update holds the lock while the lambda runs, that is fine here, because the lambda only assigns. Tests should cover: register under one casing and look up under another; re-registering replaces the earlier mapping; an unknown type returns false; a mapping with an empty toIdent or fromIdent returns false.